Vendor site addresses in the settings accept any http:// or https:// address, but the sites take the account in the query. Plain http:// should only be usable for a site on this machine (for example a local demo service); every other address must be https://. An empty address still means "no site".

Today an address counts as valid whenever NormalizeBaseUrl accepts it, and that includes plain http:// to any host. I want one check that both the settings dialog and LoadVendorSites use. It returns the reason as text the user can read, or "" when the address can be used. Returning text instead of a bool lets the dialog show the same message that decides the case. LoadVendorSites then reads any address this check refuses as empty. The run already stops on an empty address and says that it is missing. Empty text means no site, and I trim surrounding spaces before checking.

The hard part is deciding what counts as this machine without being fooled by a host that only looks similar. It should accept localhost, [::1] followed by nothing or a port, and 127.a.b.c, which is exactly three more numbers of at most three digits each. It should refuse 127.0.0.1.example.com, 127.0.0, localhost.example and [::1]x.example. Addresses with a port or a path must still pass. A test should cover all of these, plus https:// with a port and a path, an ftp address and an address with no scheme.